GetAttribute and its #ATTR constants belong to the "display" library today, although the command answers queries about objects of every kind, not only displays. It should belong to the "graphics" library instead, with the same command signature and the same constant names. The display library should then cover only displays, their sizes, screen modes and double buffering, while display attribute queries keep working.

At present the display library's command table lists GetAttribute next to the double-buffering commands. Its constant table is a fixed std::array of 29 own entries, and JoinConstants merges it with kAttributeConstants from lib/display/attribute_constants.h. This places a general object query inside one object library. The attribute constants header also lives under the display directory even though it is shared. The command's place is an accident of history, not a design.

My plan is to drop the GetAttribute entry, the attribute include and the join from the display library. kConstants becomes a plain ConstantEntry array, which also removes the hard-coded count of 29 that had to be kept in step by hand. The graphics library then takes over the command entry and its declaration. It joins its own constants, renamed kOwnConstants, with kAttributeConstants, which now come from lib/core/attribute_constants.h. Display attributes still have to reach GetAttribute, so InitDisplayLibrary registers a display attribute kind before it registers the object list. Tests should check that GetAttribute and every #ATTR name resolve once, through graphics, and not twice. They should also check that display attribute queries still answer after the display library starts up.